The main dialog's message hook does not do what its contract promises. A message the dialog handles, such as the About entry on the system menu or painting the minimised icon, still reports FALSE to the dialog manager, so default processing runs anyway. Messages that answer with a value have no reliable way to return it. I want handling a message and answering it with a value to be two clear, separate things that always reach the system correctly. The string loader also needs a name that cannot clash with the Windows LoadString name.

Today `CMainDialog::OnMessage` returns an INT_PTR and sets a `handled` flag, and `Dispatch` returns the result only when the flag is set. For WM_SYSCOMMAND and WM_PAINT the handler sets `handled` but returns FALSE, so the dialog procedure still returns FALSE and the dialog manager treats the message as unhandled. Only WM_QUERYDRAGICON works, because it returns the icon and that message is one the procedure answers directly. Any other message that needs a value would have to go through DWLP_MSGRESULT, and nothing in the hook does that. The two meanings, "handled" and "the answer", are mixed into one return value.

I am changing the hook to return a plain bool that means "handled". A value answer goes through `SetMsgResult`, which stores it and writes DWLP_MSGRESULT. `Dispatch` resets the stored result before each call. For the small set of messages a dialog procedure answers itself (the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON) it returns that stored value. For everything else it returns TRUE. I prefer this to keeping the out-parameter and patching the returns, because the old shape made it too easy to set the flag and still return FALSE. The main dialog then returns false early when the About id or the iconic check does not match. The base header and `CDialog` change with it.

I am also renaming `LoadString` to `LoadResourceString`. The old name probably collides with the Windows LoadString macro. The declaration and the caller in the application start-up change with the definition.

A test should check three things. WM_QUERYDRAGICON must yield the icon handle directly. WM_SYSCOMMAND with IDM_ABOUTBOX, including values that differ only in the low four bits, must report TRUE, while other system commands report FALSE. WM_PAINT must return FALSE when the window is not iconic.